The quick-fit step finds the two samples that lie farthest apart using a fast, branch-free search. Nothing checks that this search picks exactly the same pair of indices as a plain scan would. That risk is highest when several distances tie, or when they differ by less than single precision can resolve. A different pair means different end points and different packed bytes. I want a test that pins the two searches to the same answer.

The fast `farthest_pair` is written to avoid branches, so its tie-breaking and comparison precision are implicit rather than obvious. If it ever compares in float, or resolves equal distances differently from the straightforward double-precision scan, it returns another pair. Quick fit then starts from different end points, and the output quietly changes. A few hand-picked blocks will not catch this. I want many randomised blocks compared index for index against a plain scan, which I call `farthest_pair_scan` and which serves as the reference.

The inputs have to stress the awkward cases. With values drawn from only four levels, many pairs end up exactly the same distance apart. Adding offsets of a few 1e-9 puts the differences below float resolution, and offsets of a few 3e-8 put them around it. Full 0–255 values cover the ordinary case. Sample counts range from 1 upward, alternating between caps of 16 and 36, so the single-sample block is exercised too. I seed the two result pairs differently, -1 and -2, so that a function which writes nothing cannot match by accident. I report the trial number on failure so a mismatch can be reproduced from the fixed seed.